The calibration store mixes two jobs. It talks to the unit's EEPROM, and it also owns the calibration data model: the table of record items, how values are encoded into and decoded from record bytes, hex text conversion, and the type that holds a whole unit's records. So any code that only needs the model, such as benches, file handling or tests, has to depend on the store and its device access. The model should live on its own and be usable without a unit. Reading and restoring a unit must behave exactly as they do today.

Today this file defines the item table (Items, ItemsOf, ShapeOf), IsErased, Decode and Encode with their scaled, raw and word encodings, the scaling constants kScale, kTwo63 and kScaledFloor, the little-endian helpers, and Hex/FromHex. Next to all that sit the EEPROM parts: Snapshot, Locate, WavelengthTable, ReadUnit, Restore and Patch. The encoding code never touches a zel_instance. It is a pure mapping between bytes and doubles, so it belongs in a calibration module under its own namespace, and the store should keep only what needs the unit. I will move the model there along with Bytes and the whole-unit records type, which I rename Calibration because it describes the data, not where it is stored. The store then pulls in Hex, ItemShape, ItemsOf and a per-channel records alias with using-declarations. Since nothing here encodes values any more, the cmath and cstring includes can go. The merge-gap and byte-writable constants stay, because they concern block reads and writes.

While doing this I also want to fix duplication the move makes obvious. ReadUnit and Restore each loop over ItemsOf(per_slot) per channel, call Locate, and register the range with snap.Add. ReadUnit then gathers the bytes the same way twice, once for slots and once for user records. I will write one helper that locates a channel's records in ItemsOf order and registers them, one that turns a set of locations back into records from the snapshot, and one that makes a restore job per item. A plain function is better than a class or a lambda here, because both callers already hold a Snapshot and only need an ordered vector.

The order is the contract. A channel's locations, its records, and the want vector the jobs point into all have to be indexed by position in ItemsOf(per_slot). AddJobs pairs at[i] with want[i], so it must call ItemsOf with the same flag that LocateChannel was given. Job names keep their form, prefix plus key. Slot jobs still read as the slot name, then "channel", the number and the key, and user jobs as "channel", the number and the key.

There is one small behavioural seam. ReadUnit currently passes shape->Size() to snap.Add but reads back at.length, while Restore uses at.length for both. The shared helper will use the location's length everywhere. That only differs if Locate ever reports a length other than the shape's size, and Restore already treats such a mismatch as an error when it compares want sizes. I also need to look at whether a malformed backup channel could hold fewer records than ItemsOf returns. Restore checks the channel count up front but indexes want[i] directly, so the file parser probably guarantees the per-channel count, and I should confirm it.

Other code has to follow. The store header loses the model declarations and includes the new calibration header. The bench switches to zelctl::calib for Bytes, Items, ItemsOf, ItemShape and Calibration. Any file reader or writer or CLI command that uses Hex, FromHex, Encode or Decode needs the same change, and the build must compile the new source.

For tests, encode/decode round trips belong against the calibration module with no unit. That covers the erased scaled value, the rejection of negatives and of values at or above 2^63 after scaling, and word values outside 0..65535. For the store, the bench's HoldsTheUnitsBytes check should still pass: every record in a read backup equals the EEPROM image at its location, and the byte total equals 6*8*(8+32+60+8+8)+8*(8+8). Restoring an unchanged backup should still write nothing.